When a KNX device sends a stream of group telegrams whose data cannot be decoded, the driver writes the "unpack failure given application data has invalid length" line to the log for every single telegram. A misconfigured or noisy device can flood the log this way. That line should appear at most once a second and say how many failures were left out. Every telegram must still produce its record as it does now.

Right now the decode failure is probably logged once per telegram on the path that turns received telegrams into records. That path still emits a record with Status 0 for each telegram, and that behaviour has to stay. The fix is to throttle only the log line. The router is getting the same treatment for its skipped-frame reasons, and the websocket side now pulls in a shared "logger/ratelimit.h" header. So I'll probably reuse that limiter rather than write a local counter. The limiter should print at most once a second and add " (N more not logged)" to the next line it lets through.

The main edge case is that the count of suppressed lines must not be lost. It has to show up on the next line that gets printed. The test in KnxDriverTest.ReceivedTelegramsBecomeRecords checks exactly this. It injects 200 bad telegrams to 1/2/4, then waits 1100ms and sends one more so the limiter flushes its count. It then parses every matching line and adds one plus the optional count for each. The total must be 202: the 200 in the flood and the one sent after the wait, plus what is probably one earlier failing telegram in the same test. The number of lines must be between 2 and 4. The test also checks that every telegram still gives a Status 0 record. It parses the log with a regex, so the test needs the <regex> include.